When the app is killed or crashes while a wallet pay request is out, the record that the order's outcome is open exists only in memory, so it is lost. After a restart, nothing says the customer might already have been charged. The customer can pay again without any warning, and the host app never learns that the order is pending.

An order should count as open, and stay on disk, from just before its request leaves. If that record cannot be saved, the payment should not be sent, and the customer should be told why.

Today `WalvexPayment` keeps open orders in a `QSet<QString> open_`. `track` adds to it after an answer or failure leaves the outcome open, and `isOpen` reads it. The host only learns of an open outcome through the "payStatus" "pending" post, which also happens after the answer. Between `send` and the answer, nothing persistent exists. A kill in that window leaves no trace. The next process sees a fresh singleton with an empty set, even though the wallet may have taken the money.

The remedy is to move the open state out of the process and record it before the request leaves. I'll drop `open_` and store the open orders as a string list in the user defaults under `kDefaultsKey`, flushed on write. `isOpen` then reads that list, so it survives a restart. In `send`, before flipping `inFlight_`, I mark the order. The order is first posted to the host as "payOpenMark" with "open" true, so the host can write down what it needs (for example, the customer number it shows in the purchase page's notice). Then the defaults are written. Telling the host first matters: if we die right after the write, the host already has its side. If the write fails, I post the mark again with "open" false so the host takes it back. In that case I send nothing and show `kNotRecorded`. A payment that might charge without any durable trace is the exact situation I want to rule out. Because the customer has already been told, `send` returns true there rather than looking like "another payment runs".

The mark must be taken back only when this request has proven that nothing was charged: a refusal, or a connection never made. A settled answer removes it too. Anything still open keeps it and posts "pending" as before. There is a subtlety with repeats. If the order is already open when `send` runs, this request did not make the mark. A refusal of that repeat must not erase the earlier, still-unresolved mark. So I compute `marked = !isOpen(ordNo)` before sending, capture it in both callbacks, and pass it through `answered`, `failed` and into `track`. `track` then only unmarks on a no-charge outcome when `marked` is true.

To test a kill, I need a way to end the process without losing the defaults. `clear()` keeps its meaning of a fresh in-process state, but now leaves the stored list alone. I'll add a static `endProcess()` that deletes the current instance so the next `instance()` builds a new one. Its request then goes unanswered, because the callbacks were bound to the deleted object as context. That means replacing the never-null function-local static with a resettable pointer. The host's open-payment store needs the same treatment. It also has to observe "payOpenMark" alongside "payStatus", keyed by `ordNo` and `open`, and record or drop the order accordingly. I should check that its key constants match the ones declared here.

The header comment needs rewording to describe the mark's lifetime. `QSet` gives way to `QStringList` in the includes, and the private helpers `openOrders`, `storeOpenOrders`, `mark`, `unmark` and `postMark` become static, since they touch only the defaults and the notification center.

Tests should pin these behaviours:
- Send, then end the process before the wallet answers. A new instance must report the order open, and the purchase page must show the open-outcome notice naming where to look.
- A failed defaults write sends no request, shows `kNotRecorded`, and leaves the host told "open" false.
- A refusal of a first attempt clears the mark.
- A refusal of a repeat keeps it.
- A settled answer removes it.
- Every mark post carries "ordNo".